When a student's answer on a case is wrong, the HTML report's "在网页中打开" link opens the web page with that case's input, but not with what the student's program printed. A teacher then has to rerun the program to see where the answer went wrong. The link should also carry the student's output when the case failed and the output is small enough to fit. This must survive an interrupted run: a student whose grading is resumed from the saved per-student record should get the same link as a freshly graded one.

Today a CaseResult holds only the verdict, the reason, the step, the time and the memory. GradeStudent gets the student's Outcome from RunCase, copies out the verdict, the time and the memory, and drops the output. SaveRecord writes one tab-separated line per case with the reason run through Flat at the end. LoadRecord reads those lines back so an interrupted grading can resume. Since the output is never kept, the report has nothing to put in the link, and a resumed student would have nothing either.

I am adding a mine string to CaseResult. GradeStudent fills it only when the verdict is not V_AC and the output is at most 32 * 1024 bytes, the same bound the report uses for the link. That keeps records small and skips output nobody will look at. Compile failures and cases that never start keep it empty, and the aggregate initializer gets a trailing "" for it. The page-link code in the report file then appends the output, checksummed and base64url-encoded, when mine is non-empty.

The harder part is the record. The output has to come back byte for byte, and it can hold tabs, newlines and NULs. Flat is made for the reason on a single line and probably is not reversible, so I am not using it here. I am writing the output as hex, which has no tab or newline. I place it before the reason because the reason is the free-text tail of the line, found by substr. I also prefix the field with "m". The sscanf format ends in "\t%n", and whitespace in a scanf format skips any run of whitespace. An empty hex field would let two tabs be swallowed, and the reason would be read as the output. With "m" the field is never empty, so the next tab after used is the separator. Unhex rejects odd lengths and checks isxdigit on both characters, because %2x alone would accept a sign or leading space.

LoadRecord now clears s->results on every failure path, not just returning false. Before, a bad line partway through left the earlier cases in the vector, and the caller would then grade on top of them. I need to check how the caller handles a false return, but clearing makes a failure leave nothing behind.

Records in the old form must not be half-read. I am seeding the shared fingerprint common with Hash over "mine" instead of the bare constant. Every student's key then changes, and old records probably fail the key check and are regraded instead of failing in the parser. The new line check would also reject them, but changing the key is the intended way to mark a format change.

Tests should cover several things. A record round-trip with output containing tabs, newlines, a NUL, high bytes and the empty string. An AC case and a case over 32 KB saving empty output. A corrupt hex field, an odd length or a missing "m" making LoadRecord return false with results empty. A record written before this change being regraded. A resumed student getting the same report link as a fresh run.